TStringGrid cannot be drawn by the screen that uses it. Some screens, such as the employee calendar, need each cell painted their own way, for example coloured by the kind of day. Today the grid can only show text.

The grid also handles clicks badly. A right click moves the selection, so the pop-up menu acts on the wrong cell. A second click on the cell already selected does nothing, although the user means to select it again.

The grid should let a handler paint cells, either over the normal drawing or instead of it. Only the left button should change the selection, and clicking the selected cell should fire OnSelectCell again.

Right now TStringGrid is a QTableWidget with its headers hidden. Fixed rows and columns are ordinary cells styled as titles. The only hook is OnSelectCell, which runs when the selection changes, guarded by `selecting_`. Painting is left entirely to Qt's default item delegate, so a form has no way to draw inside a cell. Mouse handling is QTableWidget's own, where any button press moves the current cell.

For painting I want an OnDrawCell event with the column, the row, the cell rect and a state made of TGridDrawStateFlag bits: selected, focused and fixed. The handler draws through a Canvas() painter that is valid only during the call. I also want a DefaultDrawing property, true by default. When it is true the normal cell is painted first and the handler paints over it. When it is false the handler draws the whole cell. If OnDrawCell is not set, the normal drawing always happens, whatever DefaultDrawing says.

I could paint the cells in paintEvent after the table has drawn, but then I would have to compute the cell rects myself and my drawing would fight with selection painting. A private QStyledItemDelegate subclass gets the painter, the rect and the state of each cell directly, so I declare a nested Delegate class and make it a friend. It needs `defaultDrawing_`, `fixedRows_`, `fixedCols_` and `canvas_`. In paint it saves the painter, clips to the cell rect so a handler cannot spill into neighbouring cells, sets `canvas_`, runs the handler through RunHandler, and then clears `canvas_` and restores the painter. The setter for DefaultDrawing repaints the viewport.

Clicks need an override of mousePressEvent. Any button other than left is accepted and dropped, so the selection stays where it was. For a left click I note whether the press lands on the current cell before passing the event on. If it does, and the cell is not fixed, I call OnSelectCell myself, because the normal selection change will not fire. This also means a drag started with another button no longer reaches the table.

The test should build a 3×3 grid with no fixed columns and DefaultDrawing off, then grab it. It should check that all nine cells are drawn, that exactly three are flagged fixed (the title row), that Canvas() is non-null during the handler and null afterwards, and that a cell filled yellow shows yellow at its centre. Then it should check that a right click selects nothing, the first left click selects (2,2), and a second left click on the same cell calls OnSelectCell again.